When a G-code file runs, blanks inside a line are sent to the machine. Spaces are already dropped, but an inner tab still goes out: "g0\tx1" reaches Grbl as "G0\tX1". Grbl throws blanks away anyway, so they only use up its small receive buffer. Every blank should be left out of the sent line, and that is the line the log should show.

Today prepareGCodeLine copies each code byte that forEachCodeByte yields, trims the result, and then removes only spaces. An inner tab survives, so "g0\tx1" becomes "G0\tX1". The sender writes that to the port and logs "file Line (2):G0\tX1", which is what this test expects now. I want to skip every blank inside the loop using isBlank and drop the space-only replace. Stripping tabs afterwards as well would also work, but it would add a second pass and still leave other blank kinds in. The trim then mostly matters for a trailing carriage return. Comments stay out as before.

The unit test row "inner tab stays" has to become "inner tab left out", expecting "G0X1". In this sender test, the lines the emulator receives after the run and the logged file line must both read "G0X1". The first line "G1X10Y5" and the finish message stay as they are. This pins down that blanks are removed on the wire and not only in the check.